Time from process start to the editor's first full frame on X11 is too long. With MIT-SHM available, the presenter creates, sizes and populates a frame-sized shared segment before the first frame can be drawn. Without it, it sends frame-sized PutImage requests that the server has to take into fresh memory. Both delay the first frame. The first frame should reach the screen through the socket while shared memory is made ready on other threads, and later frames should move to shared memory once it is ready, with what the window shows preserved.

Today `resize` calls `attach_shared` synchronously whenever `use_shm_` is set. That means a `memfd_create`, an `ftruncate` and an `mmap` with `MAP_POPULATE` over the whole frame, then an `xcb_shm_attach_fd_checked` round trip. Only then can `acquire_buffer` hand out memory. If shared memory is refused, the presenter falls back to `std::malloc`. The PutImage path splits a damage rectangle into requests as large as the server's maximum request length allows, and it copies every row through `staging_`, even when the rectangle spans whole rows and could be sent straight from the buffer.

The cost on the first frame is mostly populating a frame-sized mapping on the critical path. A fresh private allocation touched on first draw is cheaper, and a few small PutImage requests get the first frame out sooner. That shared-memory work can happen on other threads instead. I want the presenter to accept a `FrameMemoryAhead` through `use_memory_ahead`, reachable from outside as `x11_use_memory_ahead`. It answers whether shared memory of a given size is still pending, hands over a ready `SharedFrameMemory`, and may also hand over prepared private words.

In `resize`, when shared memory is pending for this size, I skip `attach_shared` and allocate a private buffer instead. Otherwise I attach as before, falling back to `SharedFrameMemory::create` when nothing was prepared. `allocate_private` takes prepared words from the helper, or reserves with huge pages and resizes a `std::vector`. It returns false on `bad_alloc`, and `private_` replaces the malloc'd block, so `release` just clears it. At each `acquire_buffer`, if `use_shm_` is still set, no segment is attached and nothing is pending any more, `switch_to_shared` attaches. The buffer is a single buffer whose content is what the window shows, and `age_` promises that. So when `age_` is nonzero I copy the private contents into the new mapping before dropping `private_`. If attaching fails at that point, I clear `use_shm_` and keep the private buffer, so the presenter stays on PutImage instead of failing. `transport()` must tell the truth in between. It reports SharedMemory only once a segment is attached, or while no buffer exists yet, and PutImage otherwise.

The alternative the code suggests is to keep attaching at resize and just make segment creation faster. But populating the pages is the cost itself, so it has to move off the first frame rather than shrink.

For the socket path I cap each request at 64 KiB as well as at the server limit. The likely reason is that the server reads a request that size into the buffer it keeps for the connection, instead of fresh memory for a frame-sized one. When the rectangle starts at x 0 and spans `width_`, its rows are contiguous, so I pass a pointer into the buffer directly and skip `staging_`, which is resized only for partial rows. The `std::clamp` to at least one row still covers very wide rows.

The present test needs a case with memory ahead started at the monitor's size. It should expect PutImage at first, wait briefly until the transport becomes SharedMemory, then check that the buffer's age is still 1 and that the full-screen content and damage-only updates stay exact across the switch. The existing shared and PutImage cases have to keep passing unchanged. The capture code also drops its own memfd-and-mmap path. That probably now goes through the shared frame memory helper, which I still need to check.